The wrapping in this catalog diagnostics file doesn't match the layout the rest of the codebase is moving to. Several statements break at odd spots or run past the line limit. I want it reflowed to the project's current formatter settings, with behaviour unchanged. That way future edits produce clean, reviewable diffs, and a formatting check across the tree doesn't flag this file.

Three spots here are laid out under the older formatting style. In key_view, the CatalogKeyView construction is split across two lines even though it now fits on one. In catalog_diagnostics, the std::any_of call that checks for blank forms has a multi-line lambda body that hangs off the call. The push_back of the "po/plural-count" formatted_code_diagnostic is a single line that goes past the column limit. The same reflow is probably going through other files as well: the CatalogKeyHash operator and the placeholder diagnostics get the same treatment.

This is whitespace only. I'll let the formatter decide where lines break rather than choosing by hand, so the result stays stable on reruns. I'm not restructuring anything. I'm not renaming or extracting the lambda, and the conditions stay exactly as they are: non-empty forms whose trim_unicode result is empty, and forms.size() compared with *nplurals. No tests need to change. Running the existing diagnostics tests should confirm that the same codes still come out for the same inputs, and a clean formatter check on this file pins down the layout.